Drawing text runs in the TMETextRenderer is slower than it needs to be, because every run is laid out from scratch each time it is painted. Most runs contain no tabs. Rendering should get cheaper for those runs while looking exactly the same as now, with the same glyphs at the same baseline. Runs with tabs must keep honouring the configured tab stops.

Today DrawRun clips to the run's rectangle, sets the font and pen, and then calls drawText with a QRectF and the cached QTextOption. That option is top-left aligned, does not wrap and carries FTabStopPx. The rectangle-and-option overload of drawText lays the string out again on every call, which is wasteful when painting is frequent. The only thing that option does which a plain point-based drawText cannot is tab expansion: alignment is top-left and wrapping is off. So when the text has no '\t', I can draw at a baseline point instead. For a top-aligned run the baseline should be the rectangle's top plus the font's ascent.

I compute the ascent once, in Format, with QFontMetricsF on format.Font, and cache it in TTextFormat next to Font and Option. That keeps the cost out of DrawRun and stores it per bold/italic variant. Tabbed runs stay on the old path. A test should check that a run without tabs paints the same pixels as before, that a tabbed run still lands on the tab stops, and, probably worth checking, that clipping still holds when the glyphs overhang the rectangle.